When a second copy of the program hands a file or workspace over to the running copy, the running copy can crash if opening it shows a message box. This happens with a missing file, an invalid workspace, or the question about closing the open workspace's windows. The hand-over should survive any prompt or error box, because these are ordinary outcomes of opening a file.

Right now the readyRead handler in onNewConnection decodes the buffer and, when the message is Complete, emits activationRequested straight from inside the handler. It only calls disconnectFromServer afterwards. Whatever is connected to activationRequested opens the file, and that can show a modal message box. The box's nested event loop keeps running, so the other copy's connection ends, disconnected fires, and deleteLater removes the socket. When control comes back, the handler touches a socket that no longer exists, and the lambda's own captures die with it.

So I want to finish with the socket before anything acts on the message. I copy the pointer into a local variable, disconnect this object's connections from the socket, call disconnectFromServer, and queue the emit with a queued invokeMethod that captures the arguments by value. Incomplete still just returns. Invalid now also disconnects the client, as it did before.

A test should hand over a missing file, an invalid workspace, and a second workspace while a listener is running, with the box answered from inside its event loop. It should check that nothing crashes and that the expected message appears.